The loopback HTTP test server can't help us test the case where the receiver has taken a report but the client hasn't heard back yet. A test needs a way to stop the client at that moment, after the server has recorded a request and before its answer goes out. It also needs to know which Idempotency-Keys were taken, in order, so it can check that a retried report reuses its key.

Today ServeConnection reads a request, picks the next scripted answer, and calls Keep before sending. That ordering already lets a client holding the answer find its request recorded. Keep counts a 2xx request as taken only if its idempotency-key is new to takenKeys_, which is a std::set. Otherwise it bumps repeats_. Taken() returns the bodies in first-taken order, but the keys themselves are not exposed. The set keeps its keys sorted rather than in the order first taken, so it can't line up with taken_. I'll keep a set for membership, renamed takenKeySet_, and add an ordered vector takenKeys_ that is filled alongside taken_. A new TakenKeys() then returns the keys in the same order as the bodies.

For the pause point, I'll let a test install a std::function through OnKept and call it right after Keep, on the server thread. Inside the hook a test can kill or block the client after the report is taken but before the answer is sent. The hook is stored under mutex_, but the server copies it out through KeptHook() and calls it with the lock released. That way a hook that calls Taken() or Requests() won't deadlock, and swapping the hook mid-run is harmless. A null hook is skipped. The hook gets the request, so a test can filter on it. Tests should check that after a crash inside the hook and a resend, TakenKeys() shows one key, Repeats() counts the duplicate, and the key matches the retry's.